The info-file API carries a helper, get_parent_pid_from_info, that only wraps read_info_file and returns its parent_pid. It adds surface without adding behaviour. Drop it so callers read parent_pid from the parsed info directly, and keep the file test covering parent_pid.

Today get_parent_pid_from_info resolves the perch folder's info file through StateDir::in_perch. It calls read_info_file and returns info->parent_pid, or nullopt when the read fails. Its only value over read_info_file is the path lookup, and that is a one-liner any caller can write. Unlike get_pid_from_info, it does no filtering. get_pid_from_info has real logic, because pid can be a non-number such as "BUSY". So I keep get_pid_from_info and remove the parent-pid helper from both the header and the implementation. Any remaining callers elsewhere in the project still need checking and switching to read_info_file.

In the InfoJson test, the two checks on parent_pid become read_info_file(...)->parent_pid compared against 88u. That keeps the edge case covered: parent_pid stays 88 after pid is overwritten with the string "BUSY", even though get_pid_from_info then returns nullopt. The dereference is safe in the test because the write just before it is asserted.